The out-of-memory tests are written for the old track model: per-list copies of track records, with helpers like `track_copy` and `list_push_copy`. The handle now keeps a shared record pool with id lists and a lazily built stream-URL index, so the tests no longer cover the code that runs. They must again show three things. Every allocation failure leaves the handle unchanged and leaks nothing. Growth the handle keeps is not counted as a leak. Optional allocations, such as compaction, may fail without the call failing, and the result must then match what plenty of memory gives.

The parameterised test runs each scenario and fails allocation n (only the nth, or the nth and later) until a run gets through. It takes a snapshot of the handle before the call and checks that the result equals the scenario's failure code. It also checks that the live-block count is back where it started. The one allowance for kept storage is a list's first block: if `queue.items` or `tracks.items` was null before the call and is set after it, that block is forgiven. The model tests exercise `track_copy`, `list_push_copy` and a reader that could return `read_no_memory`. None of those fit any more. `track_rec` points into the loaded text or into one owned block per added track. The lists are `id_list`s of `uint32_t` ids, and the reader only points into the parsed document.

The bookkeeping has to follow the new layout. A handle now holds up to six kinds of heap block: itself, `store.recs`, `store.text`, `tracks.ids`, `queue.ids` and `index.slots`. It also holds one block for each record flagged `rec_owns_strings`. Rather than guess which of these a failed call might legitimately keep, I count them before and after the call in a small `blocks_held` helper. The difference is the kept storage. This covers list growth, and it also covers the URL index, which a call can build and keep even though it then fails at a later allocation. I prefer this to extending the two null-pointer flags, because it has no special case per structure.

The harder part is that some allocations are no longer required. Compaction, which gives back dead slots, is best effort. If its memory is missing, the remove still succeeds. So under injection a call may return something other than `s.failure`, and that is correct. To judge it I first run each scenario with no injection and record the result and the full snapshot as a reference. When an injected run does not return the failure code, I require it to match that reference exactly, and I stop the whole test at the first mismatch so one fault does not flood the output. The leak check still applies either way. The frame test needs the same relaxation: the script may now return 0 even when an allocation was refused, and the "out of memory" text is only expected on a nonzero result.

For coverage I add a scenario where the index has to grow. I load 32 tracks and add a known track, which builds the index for those 32. Then I play next a new track, which appends to `tracks` and so pushes the index to grow under injection.

The old model tests go, and three replace them. The first checks that `parse_track_val` makes no allocation at all: with every allocation armed to fail, nothing is injected and the result is `read_ok`. The second covers failed growth. `id_list_reserve` from 16 to 17 keeps capacity 16. `store_reserve` on an empty store leaves `recs` null and capacity 0. `own_strings` leaves the record pointing at its old strings with no ownership flag.

The third pins compaction. I load two tracks and play next a known URL 41 times, which makes 41 queue-only records. After 21 removals `dead` is 21, and the next removal tips dead past live. I fail allocation 1 to 3 in both modes. The queue must always lose exactly the removed entry. If the failure was injected, `dead` is 22 and live blocks drop by exactly one, the removed track's strings. If not, `dead` is 0 and `count` is 21.